The rules for turning a user's choices into the engine's user-data record, meaning which method, output column, list item, depths, months and so on, live only inside the command-line rating tool. The viewer needs the same record for the same choices, and a second copy would drift: a method name accepted in one place could be refused in the other, or a column name checked differently. I want one shared definition of how run choices become user data, with the same refusals and messages, so the command line and the viewer always ask the engine the same question.

Right now this file carries everything between the parsed options and the engine call. methodCode accepts a method as a bare integer (optional sign, judged by the local isInteger), as a name matched case-insensitively against ValidAlgorithms, or falls back to the attribute's DefaultAlgorithm row in AttrAlgorithms, returning -1 if none is flagged. An unknown name throws UsageError listing the valid names. buildUserData then refuses an attribute with a null DBFColumn ("This Interpretation is not yet supported."), checks the column with isPlainName, splits --list at its first '=', and fills a one-row Recordset with Algorithm, InterpKey, OutputTable, ListName, ItemSelected, depths, months, IgnPct, SetNullsZero, Rate and Multipliers.

None of that is specific to the command line except where the values come from. The viewer has to produce exactly this record, so the logic belongs in a shared viewer module that both callers include. I am moving it to quillon/viewer/UserData.h rather than having the viewer call into the rate tool's sources, because the dependency should go from the tool to the library, not sideways between two front ends.

I am also splitting the method step. Instead of one function that both queries the rules database and interprets the user's text, there is attributeMethods(engine, key), which reads what an attribute offers, and chooseMethod(methods, requested), which picks one. The viewer probably needs the list by itself to fill a choice control, and with the choice separated from the query it can be tested without an engine. buildUserData then takes the run choices, the attribute record and the chosen method, and no longer needs the engine at all. The run choices themselves move into a nested options.run, so RateOptions keeps only what is specific to the tool: soils, rules and mapunits.

Because the refusal type is now thrown from shared code, RefusedRun moves to the viewer namespace, and the remaining throw here in loadMapunits (missing mukey or musym columns) has to use viewer::RefusedRun, as do the throws in the tool's run function. Once methodCode and buildUserData leave, this file no longer needs isInteger, lowerAscii's header, cctype or cmath. I still need to check whether flag is used anywhere else here after methodCode goes, since it may now be dead. loadMapunits and soilsConnectString stay where they are because they concern the tool's input files.

Edge cases have to carry over unchanged: a numeric method code passes through without a check against ValidAlgorithms (the engine judges codes); names match regardless of case; an attribute with no default gives -1; a list value like "Crop=Corn=sweet" splits only at the first '=' so the item keeps its own '='; a list without '=' is a usage error; a column such as "x;drop" is refused; a null DBFColumn gives the unsupported message word for word. The user's explicit column overrides DBFColumn, and Multipliers comes from WAMultipliers.

For tests, the rate tool's tests of methodCode and buildUserData move to the shared module and are expressed against attributeMethods, chooseMethod and buildUserData. They should cover the default method, a case-insensitive name, a passed-through code, an attribute with no methods, an unknown name, the hidden-control values when options are absent, the list split, the refused column and the exact unsupported-interpretation text. The rate test's render helper switches to the shared calls and sets options.run.method, and its CSV, JSON and table expectations should stay as they are, showing that the output does not change.